Today the Alt+Tab switcher's cards show only what each window says about itself: the app, the title and an image. They cannot tell the user which window group a window belongs to, or where it is when it is not simply on the screen. Window images are also kept at the largest possible scale, whatever size the cards actually draw them, and that costs memory when many windows are open. The cards should show a window's group and whereabouts, and each kept image should be no larger than its card draws it.

The preview controller takes a plain list of WindowRef in switcher order, through show, refresh, makeItems and captureThumbnails. Everything a card shows comes from the window itself. Nothing can carry a group name or a location string that the manager works out from its own state. I want each listed window to travel together with that extra text. So I'll introduce a small entry type: the WindowRef, a groupName and a whereabouts string, both empty by default. All four signatures will take a vector of entries. makeItems then passes the two strings into WindowPreviewItem, so the card can draw a group badge and add the whereabouts to the app-name line. I prefer this to having the controller look the information up, because the controller has no business knowing about groups. The manager already builds the list, and previewWindows will need to fill in the entries.

Thumbnails are capped by a static thumbnailPoints, which is 220 by 145 times WindowPreviewSizing::maximumScale. That holds every image at the largest scale even when the cards are small. I'll drop that constant and cap by model_.sizing.thumbnailWidth() and thumbnailHeight() times pixelsPerPoint_, which is the size actually drawn. Anything else that refers to thumbnailPoints will need a look. visibleFrame_ is written in panelRect, and I can't find a reader for it, so it goes too.

Tests should check that the group name and whereabouts reach the items unchanged. They should check that entries with empty strings produce cards as before, and that the size cap on a captured image follows the current sizing and pixel scale, not the maximum scale. The membership-keyed cache should still drop images of windows that went away.